The birthplace is meant to be looked up as it was on the birth date, but only the newest municipalities know when they began. A place made of others, such as SAN SIRO, VERBANIA, GUIDONIA MONTECELIO or CAMPOLONGO TAPOGLIANO, is still offered for births before it existed. The old places it absorbed, and the short-lived wartime unions such as APUANIA, NETTUNIA and IONIA, are not handled by date either. As a result people can get a code their birth certificate never carried. Births on or near the changeover days need the right code too.

Today the table gives a start date only to codes from M207 on. The shape test says so outright ("Only the codes given after the original series (M207 on) say when they began") and counts 183 such rows. Any older code, such as SAN SIRO (I162) or VERBANIA (L746), has a zero start, so the lookup treats it as existing forever. That is the cause. A 1980 birth in SANT'ABBONDIO can be matched against SAN SIRO, and a 1939 birth in INTRA can be matched against VERBANIA. The lookup logic itself is not the problem; the data it reads is.

I could special-case these towns in code, but the lookup already filters rows by their from and to dates. The cleaner fix is to fill in the start dates for old codes of places that were formed later. I also need to add the rows the table lacks: a second PONTE LAMBRO row for the change from G828 to G847, and the rows that model APUANIA, NETTUNIA, IONIA and CAMPOSPINOSO/CAMPOSPINOSO ALBAREDO across their periods. The old rule tying start dates to M207 onward has to go. The row count rises from 10057 to 10065.

Boundaries are where this is most likely to go wrong, so the birth-date tests pin the exact days. VERBANIA is found on 04/06/1939 but absent on 03/06/1939. INTRA is found on 03/06/1939 but absent on 05/06/1939. PONTE LAMBRO gives G828 on 24/05/1928 and G847 on 25/05/1928, so the last day of the old code still counts. SAN SIRO is absent on 31/12/2002 and present on 01/01/2003, while SANTA MARIA REZZONICO still answers on 31/12/2002. GUIDONIA MONTECELIO and MONTECELIO meet the same way on 03/11/1937 and 02/11/1937. For the wartime unions I test MASSA before, during and after APUANIA. ANZIO, NETTUNO, GIARRE and RIPOSTO are expected to be absent in 1942, and IONIA absent in 1950. CAMPOSPINOSO ALBAREDO should give B567 in 1920, B568 in 1940 and B567 again in 1950.

Once start dates are common, two rows with the same name and province could both claim the same day. A user would then face a pick list with two identical entries. I will replace the old check with one that compares every pair of same-named rows in a province and requires their periods not to overlap, treating an open end as far future. I will also loosen the in-use check: a row in use today must have begun by a fixed date near today, and a past row must have ended by it.

Other visible behaviour follows from this. The pick list appends "dal …" to rows that now carry a start. SAN TEODORO (SS) shows "dal 03/05/1959" and PALAU (SS) shows "dal 08/04/1959". The code-from-place tests and the form's pick-list tests need those labels. The form's birth-date tests should show the user's side. "san siro" in 1980 gives no code, while "sant'abbondio" in 1980 does. "massa" in 1940 gives nothing, "apuania" in 1940 gives A342 with province MS, and "massa" in 1950 gives F023.

The changes to the close-button behaviour on the form travel alongside, but they are separate. In this file I only extend the two date tables. I also split the absent list one entry per line so the new cases read cleanly. Each group of new found entries gets a comment giving when a place was formed or changed, so a later reader can check the expected codes against the source of the dates.